Text drawing currently issues its own GL calls for every PrintText, which is slow when many lines are printed. Text should be queued into the renderer's shared draw batch instead. Tests and benchmarks must keep reading sprite slot state and must still be able to look at finished pixels.

Right now the font tests reach straight into the device's public sprites array to inspect the font slot, for example to check the builtin font's texture size or that a failed load leaves imageWidth at 0. I am making the slot storage private as sprites_ and moving PrintText onto the batch. When batching_ is on, the glyph quads are appended with kBatchKeepFilter so the font texture's nearest filtering is left alone. With the storage private, the font tests need to read slots through the Sprite(index) accessor. Other tests and the benchmark need the same switch, plus CachedMask for the old spritePixels lookup.

Because text may now sit in a batch that has not been drawn yet, anything that reads pixels or issues raw GL afterwards has to flush first. That is why the Surfaces screen reader, the sprite grab test and the proportional-print benchmark call FlushDrawing. In this file the assertions only read slot fields and widths through the accessor, so their values do not change. The failed-load test still pins that font five's slot, kFirstFontSprite + 5, keeps imageWidth at 0.